The rest reminder misses a return to the desk when it was armed while the user was away. Today the idle time is read only while the reminder is armed, so the time spent away before arming is never seen, and the return right after arming is not counted as a rest. Whether someone is at the desk should be followed on every tick, armed or not. Then arming during an absence still resets the hours from the return, and the countdown is right from the first armed tick.

Right now IdleTime::Seconds takes the armed flag and passes it to the source. The D-Bus source, and the source in this test, give an answer only when armed. The tick in MainWindow::ApplicationTimerFunction already calls Countdown::RestAtDesk on every tick, and its comment says presence is followed armed or not. But it passes IdleTime::Seconds(armed.rest), so while the reminder is off the idle time comes back empty and RestPresence learns nothing. If the user arms the reminder while away and then comes back, the away time before arming is not there. That return is probably not taken as a rest, and the hours keep counting from the old point.

The flag was there because a D-Bus source costs a round trip to another process. I drop the flag from Seconds, PlatformSeconds and SetSource instead of keeping it and querying anyway: once every tick needs an answer, the flag has no job. The cost moves into the D-Bus source. It should give its latest answer and never wait, so it can be asked on every tick. I still need to check that the platform code keeps to this. The header comment has to say the new contract. Every SetSource lambda in the test setup, the fuzzer and this test becomes a no-argument lambda.

The test should pin down the exact case. The reminder starts off while the idle time is 700 seconds, and the label reads "休息时间提醒未设置!". Then it is armed while the idle time drops to 0, and the very next tick already shows the countdown from the return, 1小时 5分钟 at 9:55. After that a second absence and return should still work as before, and the balloon should come on at 13:00.